The end-to-end tests for importing and exporting contacts depend on fixed sleeps. The repeated-kill import test fires its kills at set millisecond delays after start, and the window tests pause a set time before typing or taking screenshots. On a slow or busy machine the kills can miss the half-way point, and keys can reach a window that does not yet have the focus. The tests then fail for no real reason, or test less than they should. They should wait for the real state they need, however fast or slow the machine is.

The kill test now runs a fixed list of delays from 5 to 280 milliseconds. For each one it starts `telvarin --import`, sleeps for that delay, and sends SIGKILL. Afterwards it checks that every group file present is exactly `kGroupFileSize` and that at least one kill landed half-way. Nothing ties the kill to the import's actual progress. On a slow machine every kill can land before the import has written anything. On a fast one they can all land after it has finished. In either case `killedHalfWay` fails, or the test passes without having tested anything. Killing a process that has already exited is also a problem, since its pid can belong to something else by then.

I am going to key each kill to progress I can see on disk. I already have `pendingFiles()`, which counts the `*.new-*` files. I will add a count of group files that exist. In place of delays, each round gets a target. For `0`, that is the first new file or group file to appear. For `more` above zero, it is `more` further group files past what the round started with. I am using 0, 1, 2, 3, 5, 8, 13, 21, 34 and 55 so the targets spread out. Then I poll with `waitForFinished(1)` while the process runs, and kill only if it is still running. An import that finishes by itself is fine, because its files must still be whole. I will wrap each round in `SCOPED_TRACE(more)` so a failure names its round, and drop the delay from the size message. A crashed child still ends the loop through `p.state()`.

The window tests sleep after `windowactivate --sync` and before screenshots. For the fixture setup and the file dialogs I will assert `x.ready(window)`, the helper in the X session support that waits until a window is up with the focus. Its failure messages will say which window did not take the focus. The sleeps before screenshots and keys that follow a `waitUntil` can go outright, because the thing they waited for is already there. For the progress screenshot, the 700 ms that let the bar move will become a wait for group file 5. That is a real sign that some groups are filled. Its result is not asserted, because the wait for group 11 right after it is the real check.

`trayIcon` and `popUpMenu` are also needed by the recovery tests, which had their own copy of the tray lookup. Those tests now need to wait for the tray menu in place of a 500 ms sleep. So I will move both lookups, with `shownWindowSized`, into a shared support header, include it in both files, and drop the local copies. With the sleeps gone, `QThread` is no longer needed in either file.

The recovery test also slept before dragging a restored contact. I will change that to a wait for the slot's colour to stop being white. The sync rig and Xvfb startup have races of their own around ports and display numbers. Those are separate changes in the same spirit.

The kill test still has to show that at least one kill left a partial state and that every group file on disk is whole. The window tests should fail with a clear message when focus never arrives, not by typing into the wrong window. I should run them under load to check they stay steady.